The book's search index keeps a single program-wide instance per store. Nothing lets a test or caller own its own index, and the two-thread reading and searching path is never exercised on the small test book. Owners should be able to make their own index and choose when the work is split across two threads, so both paths get tested.

Today BookIndex::of keeps a static hash of QPointer<BookIndex>, keyed by the store's URL or directory, and parents each index to the QCoreApplication instance. Every find window in the program therefore shares one index that lives as long as the application. The constructor is private, so a test cannot make a fresh index with its own settings. FindIndex also hard-codes kParallelFrom = 20000 in its source file. The test book holds five records, so the second reader thread in readFile and the split scan in find never run under test. I will make the BookIndex constructor public. It takes the store, a parallelFrom count that defaults to FindIndex::kParallelFrom, and an optional parent. That moves sharing to whoever opens the store. The callers of BookIndex::of still need a look, so each can hold an index of its own.

FindIndex keeps the threshold in m_parallelFrom and compares it with >=, so a value of 1 forces two threads. The matches test should run every case twice, once at the default threshold and once at 1, and expect the same results both times. Forcing two threads also brings out a weakness in the progress loop. It polls an atomic counter and then sleeps a fixed 40 ms, so the final wait drags on after both readers are done. I will guard the counter with a mutex and use a condition variable with wait_for. Progress is still reported every 40 ms, but the loop stops as soon as both readers finish, and it releases the lock before calling progress.